The kernel raises errors in several unrelated ways. CurveTemplate and BDateCurve throw std::invalid_argument, and the linkage throws std::runtime_error. Other code throws pybind11's py::value_error or py::type_error directly. The result is that C++ callers and tests cannot catch kernel errors with a single handler or tell a value error from another kind. Python-facing errors also depend on which exception type each site happened to pick. All kernel errors should share one kind-tagged error family. Curve errors should stay ValueError in Python, and their messages should not change.

Today the curve code validates its input in several places. check_ascending rejects NaN times and times that are not strictly ascending. check_same_length compares m_times with m_values. set_ip_kind rejects raw values outside NO_INTERP..CUBIC. value_at refuses to interpolate when there are fewer points than min_points requires and the time is not an exact hit. inside has a default branch for kinds that are not implemented. Every one of these throws std::invalid_argument, and pybind11's default translation is what turns that into ValueError. Elsewhere in the kernel the same idea is spelled differently: py::value_error in the cache, process-context and traitable code, py::type_error in the node code, and std::runtime_error in the linkage. A C++ test cannot tell "a value error from the kernel" apart from any other std::exception without knowing which file threw it.

The cause is that the kernel has no error type of its own. I want a vorn error header that provides a KernelError carrying an ErrorKind and a message. It should also provide small helpers, value_error, type_error and runtime_error, that build the error for a throw expression, so each call site keeps its short form. The obvious alternative the code suggests is to standardise on py::value_error everywhere. I'm not doing that because it ties pure C++ code like CurveTemplate to pybind11 types. It also forces the C++ tests to catch a Python exception class. A kernel-owned type keeps the curve code free of Python, and one translator at the module boundary can map each kind to ValueError, TypeError or RuntimeError.

In this file the swap is mechanical: include the error header, drop stdexcept, and replace each std::invalid_argument with value_error, keeping the message text exactly as it is. Three things need care. First, the fmt-built ascending message must keep its index and time formatting. Second, check_same_length builds its message with std::to_string concatenation, so value_error must accept a std::string. Third, throw_length_mismatch and check_not_nan are helpers in an anonymous namespace, and they must still compile against the new name inside namespace vorn. The [[noreturn]] on throw_length_mismatch still holds, because the call site throws the exception object that value_error returns.

Other places have to move together. BDateCurve's length check, the process context, the cache's enable_value_sharing, share_object, the node factory and the hook setter all switch over. So do the linkage's not-initialised, pickle and unpickle errors. The curve header's comment should say that errors are value errors (KernelError, ValueError in Python). I still need to look at the Python binding to make sure a translator for KernelError is registered. Without one, curve errors would no longer surface as ValueError.

The test helper error_of should catch vorn::KernelError. It should return message() only when kind() is ErrorKind::Value, and otherwise prefix "not a value error: ". That way every existing message assertion also checks the kind. Worth pinning down: the NaN time message, the ascending message with its indices, a length mismatch on update_many, an out-of-range interpolation kind, and the not-enough-points case in value_at. On the Python side, a test should confirm that each of these still raises ValueError.